The fuzz harness for the modern reader and the benchmark source do not match the project's clang-format style. Includes are out of order, and several lines break or join at the wrong column. A format check or a format-on-save then produces noisy, unrelated churn in these files. Bring them into line with the configured formatting so that later edits show only real changes, with no change in behavior.

In the fuzz harness, the `binmat/binmat.h` include sits before the quoted local `stream.h`. The configured include ordering evidently wants the local header first. The `check_two_sided` signature runs past the column limit on one line and needs wrapping, with `byte_order order` aligned under the first parameter. The `layout_of` assignment is wrapped even though it fits on one line, so it should be joined. The benchmark file has the same problems: the `path` ternary in `BM_read_file` is split although it fits, and the two `RegisterBenchmark` calls for the peak-memory benchmarks break at different points from where the formatter would put them.

I am simply taking what the project's clang-format produces rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. The only risk is that include reordering changes meaning, but `stream.h` probably does not depend on anything from the binmat header being seen first, so that still needs a quick check. No logic changes. Building both targets and re-running the format check is enough, and no new test is needed.